Rebuilding a time-triggered plan lets each step be remapped, but there is no way to leave a step out of the rebuilt plan. Callers who want to prune steps, for example ones no longer relevant, need a mapper that can drop a step entirely, with clearly defined effects on the precedences that involve it.

Right now a StepMapper takes a StepMapping and must return a StepMapping, so every step of the old plan always gets a counterpart in the new one. The only way to "remove" a step is to rebuild the plan by hand. I want the mapper's return type to become std::optional<StepMapping>, where an empty result means the step is dropped. I prefer that to adding a flag inside StepMapping: a dropped step has no expression or duration to speak of, so an absent value says exactly that, and existing mappers that return a StepMapping still convert without edits.

The harder question is precedences. If a comes before a dropped b, and b comes before c, I could add an edge from a to c. I choose not to. Edges through a dropped step just disappear, and I state that in the header comment. Bridging would quietly invent orderings and could multiply edges. rebuild_plan itself has to skip dropped steps and every precedence that touches them. Tests should check that a dropped step is absent, that a→b→c with b dropped leaves a and c unordered, and that the input plan is still left unchanged.